When a value placed into console markup (a folder name, a branch, a state file's text) contains a line end, it breaks the output onto a new line of its own. That line is then out of place. Escaped values should stay on the line where the markup puts them, with any line end shown visibly in the text.

Today escape() only doubles each "[", so render() will not read style words in a value as tags. The header says control characters in the text are escaped by escape_terminal, but a newline in a value still breaks the line. So a branch name or state file text holding "\n" starts a fresh output line that looks like the program wrote it. The fix belongs in escape(), since every inserted value already passes through it. I will have escape() write a line end as the literal \x0a. Doing it in render() or escape_terminal would also change line ends that the markup itself means to print.

I need to update both header comments to state the new contract. I also need to check that the escape() implementation makes the change. I should also check whether callers pass in multi-line text on purpose and would now get \x0a instead. Tests should pin down that escape("a\nb") renders as a\x0ab on one line, and that "[" is still doubled.